Calls on mid-size payloads, tens to hundreds of KiB, are slow. Their table and cell allocations keep pushing the heap onto fresh pages and paying a page fault per page on every call. Such payloads should reuse the same memory from call to call. Small payloads should keep using call-owned memory. Payloads past 1 MiB should keep the allocations that give storage back as tables grow.

Today the Reader decides where cells live from the payload size alone. Up to kCellsInCallMemory (4 KiB) it starts the cells in table.memory(). Above that it reserves them on their own. Separately, CallMemory hands out the bump arena only up to 64 KiB and uses new_delete_resource beyond that. I am changing CallMemory so the arena covers payloads up to 1 MiB, with one heap block sized for the whole call after the in-call block. With that in place, a payload-size threshold in Reader no longer matches where the tables go.

So I drop kCellsInCallMemory. The cells follow the tables whenever table.memory() is not new_delete_resource(). When the tables come from the heap one by one, the cells stay a separate reservation, which can grow in place. The cells then count toward the single large block, which is what keeps mid-size calls off fresh pages. Tests should check each side of the 1 MiB boundary: below it the cells go into the call's memory, above it they are separately reserved. They should also check that payloads of exactly 4 KiB and just above it still parse correctly.